When a failing power case keeps evidence (the recording as a WAV file and its spectrum as a PNG), the files should sit in the same directory as the log file the run actually writes. A settings file can move that log file away from the default profile with its LogFile.Log File entry. In that case the evidence has to follow it, so whoever reads the log finds the files next to it. For case 90.1 the outcome should be checked from start to finish, not only through the directory helper.

EvidenceDirectory is meant to give the directory of the log file the harness writes, default or configured, and "" when it writes none. The evidence-module tests cover that helper directly: a configured path, the root, a relative name, an empty name, and the destination switched off. What no test checks yet is that a real failing case, run through the cable harness, ends up with its WAV and PNG in the configured directory. That is what a user would notice, so I want this power-family test to fix it in place.

I'll reuse case 90.1, Test_PowerEqual2D. With "loopback_right_loss=120" on the cable it fails, and it leaves exactly one piece of evidence. RunWithCable takes a plain DWORD() function, so I wrap the case in a function that does the setup first. Under SORREL_HOME it creates an "elsewhere" directory and writes a settings file that names elsewhere/run.log for the module. It applies that file with LogTypeSettings and then runs the case. The setup probably has to happen inside the run, because the harness probably resets the shell before calling the body. The wrapper can't capture anything, so the directory goes into a global for the test body to compare against. WriteFile comes from the fixture header, which this file needs to include.

The test expects TPR_FAIL and one kept piece of evidence. It then reads each "Evidence" line, takes the WAV path between ": recording " and ", spectrum ", and the PNG path after it. It asserts that the spectrum marker is present before slicing, and it checks that both paths have the configured directory as their parent.